The iconv differential test source does not match the project's formatting conventions. One return statement in the mismatch helper runs past the line-length limit, and the access specifier in the test fixture sits at the wrong indent. Bring it into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The `Mismatch` helper builds its message in one concatenation that is split over two lines, and the first of those lines is too long for our column limit. The `protected:` label in `IconvDifferential` sits flush with the class keyword, while the style we use indents access specifiers by two spaces inside a four-space body. Both are purely cosmetic, most likely the kind of thing the formatter flags. Nothing else in the file needs to move.

I'll rewrap the return so each line stays within the limit. The break points follow the `+` operators, so the pieces of the message keep their order and the resulting string is byte-for-byte what it is now. I'll also indent `protected:` by two spaces. I'm deliberately not rewording the message or restructuring the helper, because that would mix a behaviour change into a formatting fix. No new test is needed since the existing suite already exercises this code. The point to check is that the suite still builds, that its output is unchanged, and that the formatter reports this file clean.